The SNMP frame tests still get their log-capturing helper from the ASN.1 test folder, even though they are not ASN.1 tests. They also check for "no log output" by comparing a count to zero, which does not match how the rest of the suite now reads the captured log. The helper should live in a place shared by every test area. These tests should use the same record and message accessors as the other suites, so one capture interface serves the whole tree and later test areas do not reach into another module's test directory.

These tests decode SNMP responses and traps, and they check logging through a LogCapture pulled in from the ASN.1 test directory. To assert that decoding was silent they call `log.Count()` and compare it to `0u`. In the truncated-binding case they assert `log.Count()` is greater than zero, because the cut-off element must have been reported. The capture is moving to a shared location and is being used through `Records()` and `Messages()` in the ASN.1 type, value, OID and codec suites and in the Net-SNMP trap suite. `Count()` and `Take()` are probably gone or going, so this file has to follow those suites or it stops compiling.

The change in this file is mechanical. The include switches to the common header. Every "no output" check becomes `EXPECT_TRUE(log.Records().empty())`. The truncated case becomes `EXPECT_FALSE(log.Records().empty())`, which says the same thing as "greater than zero" without depending on how many lines the decoder writes. I could keep a `Count()` shim on the capture to avoid touching call sites. I'd rather not, because two ways of asking the same question would linger across suites. Checking emptiness on the records is also more direct than comparing an integer.

The assertions keep their meaning. Silence stays silence, and "at least one report" stays that. I won't add exact-message checks to the truncated test here, since the decoder's wording for that case isn't pinned anywhere I've looked. Other users of the old header path still need a look, including any helper headers under the SNMP test folder and the build lists that compile the capture. The tests themselves should still show that well-formed v1 and v2c traps and two-binding responses log nothing, and that a truncated last binding logs something while still yielding the first name and value.